Drive commands sent through the helper process hand back only one byte of the reply: the ATA status register for ATA commands, or the first sense byte for SAT pass-through. That is enough to tell success from failure. It is not enough to read what a command returns in its registers, for example the sector count of a power-mode check, which says whether a drive is spinning or in standby. We need the full returned registers and the full sense data through the helper, the same as the direct backend gives. We also need a way to ask the helper for the system's own name of a drive or volume path, such as its mount point.

Today `HelperStorage::command` takes a single `uint8_t& answer` and reads it from the reply with `in.u8`. `ataCommand` passes its `status` into it, and `satCommand` passes its `senseByte0`. The backend interface is changing so that ATA commands fill a whole `AtaTaskFile` of returned registers and SAT commands fill a whole `SatSense`. The helper client has to match those overrides. Because the reply carries only one byte, a power-mode query over the helper could never see the count register or the rest of the sense data.

I am keeping one shared `command` routine rather than splitting it into an ATA path and a SAT path. Its answer becomes a pointer plus a length, and the reply's fixed-size part is read with `in.raw(answer, answerLength)`. Each caller passes `returned.data(), returned.size()` or `sense.data(), sense.size()`, so the array type decides the size and nothing is hard-coded. The helper's server side probably has to write the same number of bytes, so the two ends of the protocol must agree on these sizes. I still need to check that. A short or malformed reply still fails with `EPROTO`, the same way it does now. The data-length check and the copy into `buffer` stay as they are.

I am also adding `systemName`, which the backend interface now requires. It sends a new `Op::SystemName` request with the path as text over the reader connection, then reads the name back, bounded by `kMaxName`. If the call fails, it returns false and keeps the failure. If the reply cannot be parsed, it fails with `EPROTO`. The header needs these declarations, and the simulated and direct backends need their own overrides.

The round-trip test should check several things. SAT sense comes back as a whole array: set it to 0xFF first, then expect all zeros after a successful IDENTIFY. A physical-drive path maps to itself. A volume with a `mountPoint` maps to that mount point. A volume without one fails, and so does an unknown drive number. The simulated fleet gains a `power` attribute, and check-power-mode helpers are added. Those should let a test confirm that a standby drive's returned count register survives the trip through the helper.